The editor dialogs and their controls still carry terse prefixed names, such as the volume editor, tone editor, Q-factor popup and decibel slider types and the settings header. Each name says what kind of widget a thing is instead of what it edits, so newcomers cannot guess it and the tests read poorly. The dialogs, the slider widget and the settings header should have plain descriptive names. The tests, the accessibility checks and the screenshot tool should use them, and every dialog should behave exactly as it does now: same commands, titles and object names.

Today the volume and tone tests open their dialogs through `open<frmVolCtrls>()` and `open<frmToneCtrls>()`, or build one directly as `frmToneCtrls d(session)`. They type their slider handles as `usrSlider_dB*` and find the bandwidth popup with `findChild<frmQdialog*>()`. The headers they include carry the same names. None of that says what the classes are for. `frm`, `usr` and `cls` are leftover type-tag prefixes, and a reader of a test like `AStoredValueBeyondTheSliderIsShownAsItIs` has to know that `usrSlider_dB` is the decibel slider before the test makes sense.

I want the names to describe their role: `VolumeEditor`, `ToneEditor`, `QFactorDialog`, `DecibelSlider`, and alongside them `CurveEditor`, `MixEditor` and a `ProfileSettings.h` header in place of `clsSettings.h`. This is a pure rename. The classes, their constructors taking the `PreampSession`, and accessors such as `outputLevel`, `svFiltQ`, `qBox`, `valueLabel`, `applyButton`, `profileTabs` and `plot` keep their shape, so every test body keeps its logic and only the type spellings change. I could leave the class names alone and add aliases, but two names for one type is the confusion I'm trying to remove. It would also leave the old header names around, and the include lists would keep pointing at them.

I am deliberately not touching the Qt object names. Tests look up `sldSvFiltQ_1_bw`, `sldFirstQ_bw`, `sldOutputLevel_0` and others by string, and the accessibility test checks names like "Volume minimum" against them. Those strings are part of how the widgets are found and announced, so they stay exactly as they are. The window title "Volume Level", the command strings like "set level 4,-19,-5" and the legend text stay unchanged too. The renamed headers also change the include order. I'll keep each include block alphabetical, which moves the editor headers above `editor_support.h` instead of below it.

One edge case needs care: `findChild<T*>()` matches through the meta-object. The renamed classes must keep their `Q_OBJECT` macro and inherit as before, or `findChild<QFactorDialog*>()` and `findChild<DecibelSlider*>()` would quietly return null. The tests' `ASSERT_TRUE(q)` and `ASSERT_NE(slider, nullptr)` would catch that rather than let it pass. The history test's `drag` helper emits `slider->track()->sliderPressed()`, so the `track()` accessor must survive the rename too.

Several other files change at the same time. The history tests switch `drag` to take a `DecibelSlider*` and open `VolumeEditor` and `MixEditor`. The accessibility tests switch `checkSliders` and the `kEditors` factory table. The screenshot tool builds `VolumeEditor d(link.session)` and includes `CurveEditor.h`, `DecibelSlider.h`, `ProfileSettings.h`, `ToneEditor.h` and `VolumeEditor.h`. The build file's source lists probably need the new file names too, and the `.ui` forms, if any exist, may carry class names that also need a look. Any production code that includes the old headers, such as the main window that opens these editors, has to follow. I'll grep for every old identifier and header name before I'm done.

As for tests, no new behaviour needs pinning. The existing suite is the check: every volume, tone, history and accessibility case should pass unchanged after the rename, with the same sent command lines, tab behaviour, undo steps and accessible names. If the whole suite still compiles and passes, and the screenshot tool still builds and produces its images, the rename has kept behaviour intact. A final search for `frm`, `usrSlider_dB` and `clsSettings` should come back empty.